Reading TIME columns loses information. Fractional seconds never reach the application, and a value of 24:00:00 is not delivered as it is. A TIME column fetched into a timestamp buffer goes through the timestamp read instead of reading the column as a time, and value-by-value reads can disagree with block reads. Separately, a DATE or TIMESTAMP that the data source prints as "infinity" or "-infinity" fails with a date-overflow error, where it should arrive as the cell's existing "beyond its years" mark. Any other out-of-range value should still be refused.

Today jRsGetTime calls ResultSet.getTime through m_getTime. It first tries PrintedParts with the "dd:dd:dd" pattern, then falls back to ReadParts over the hours, minutes and seconds accessors. The output is only hour, minute and second, so any fraction is dropped at the source. A java.sql.Time also has no way to say 24:00:00: the driver either wraps it or refuses it. Block reads have their own TIME handling in the reader, so one column can come back differently depending on whether it is read in a block or value by value.

For TIME, I want one path both read styles share. The reader gains a static timeOfDay that returns nanoseconds since midnight, or -1 for NULL. I expose it as agentReadTimeOfDay, which takes a flag saying whether the driver has already refused java.time for the column. jRsGetTime then splits the nanoseconds itself. Hours come from seconds / 3600 with no modulo, so a whole day's nanoseconds stay hour 24. The fraction is nanos % 1000000000. For NULL the fields stay zero and it returns ST_OK. If the driver refuses java.time and col >= 1, JavaTimeRefusedBy remembers that for the column. On failure, Capture takes the pending exception. I prefer this to adding a getObject LocalTime branch in this file, because that would make a second rule that could drift from the block reader. With this change m_getTime has no users, so it goes.

The signature gains an int32_t fraction, so the header and ReadColumn change too. The VK_TIME case ignores the fraction, since its cell has no room for one. The VK_TIMESTAMP case checks agentTimeOfDay on the column's description and, for a TIME column, calls jRsGetTime with the date fields left at 0. MakeReader gets the matching kTimeOfDay kind so block reads agree.

For infinity, the existing date and timestamp bodies become ReadDate and ReadTimestamp in an anonymous namespace. They are declared ahead of the public wrappers, because the wrappers sit earlier in the file. Each wrapper passes the result to a helper, BeyondTheYears. The helper does nothing unless the status is SC_22008_DATE_OVERFLOW, so ordinary reads cost nothing extra. After an overflow it asks getString for the column's text. If that call fails it keeps the original status, and the same happens for empty text or text too long for the 16-byte buffer. Only an exact "infinity" or "-infinity" clears the pending error and writes DATE_BEYOND_YEAR, month 0, and day 1 for the later value or 0 for the earlier. Anything else keeps its 22008 refusal. For timestamps, the wrapper also zeroes hour, minute, second and fraction when the mark was written, so no stale time fields leak through.

One edge case: the string check depends on getString printing exactly those words. A driver that prints infinity any other way stays refused. I accept that, because guessing would risk turning genuine overflows into marks.

Tests should cover:
- a TIME with a nonzero fraction, in both block and single-value reads;
- 24:00:00 arriving as hour 24;
- a NULL TIME;
- a driver that refuses java.time, confirming the column keeps its fallback for the rest of the result;
- a TIME column bound to a timestamp buffer, with the date fields zero;
- "infinity" and "-infinity" for both DATE and TIMESTAMP, with the expected mark and zeroed time fields and no diagnostic left behind;
- a non-infinite year overflow, which must still fail with 22008.